The formula list that checks results match across thread counts has no case large enough to make the evaluator shorten its blocks. So the path where many intermediate registers reduce the block size goes untested. I want that path covered, so a long formula gives identical values on every thread count.

The kFormulas list already drives the consistency checks. Valid formulas are expected to give matching values whatever the thread count. The error cases at the end must give the same status and message every sample. All the current valid entries are short, so they probably all run at the default block length. I am adding one long valid expression to the valid group, ahead of the error section, rather than writing a separate test. That way it goes through the same thread-count comparison as everything else.

The formula is a sum of nineteen SIN(X*c) terms, with c stepping from 1.01 to 1.19. Each constant is distinct, so no term repeats. If the evaluator shares identical subexpressions, repeated terms could collapse and need fewer registers. The formula uses only X, so it stays a valid, non-error case. I still need to check how block length is derived from the register count, to confirm nineteen terms really crosses the threshold. The test should pin down that the values are identical for every thread count, including the shorter final block.